The clip history list offers no find by typing. A user with many saved copies has to scroll to reach the one they want. Typing should narrow the list to matching items by text or name, in any case. Non-matching rows should take no screen space, and each shown item should keep its row number so the user can still pick it by number.

The grid model today holds, for each row, its pictures, data, height and a cached preview. cellTop and rowAt add up each row's stored height from m_topRow, so every row always takes room. I want rows that stay in the list with their number and height but are not drawn. I add a hidden flag to the row struct, with isRowHidden and setRowHidden. The setter emits changed only when the flag actually flips. I also add shownHeight, which returns 0 for a hidden row and its height otherwise.

The alternatives are to set the height to 0, which loses the real height once the filter clears, or to remove rows, which renumbers items and touches the contents. Both are worse. Hiding is not part of the contents, so rowHeight still reports the stored height. Every layout sum then has to use shownHeight: cellTop and rowAt here, and maxTopRow and painting in the view. rowRect should return empty for a hidden row. Key navigation must skip hidden rows. Enter, Space, the menu key and the delete command must not act on a hidden current row. A test should type a query and check which rows are shown, and that the shown rows sit next to each other with no gaps. It should also check that the current row stays on a shown row, that rowHeight of a hidden row is unchanged, and that Backspace brings every row back.